Test fixtures that touch global program state each save and restore the hooks they replace (help hook, port opener, keyboard) and rebuild the tables by hand. It is repetitive and easy to get wrong, so a test can leak state into the next one. Every fixture should start from, and end in, the same clean program state without this per-fixture bookkeeping.

Today the Menus fixture saves the previous help hook and port opener in private members. It restores them in TearDown before calling keyloop_test::TearDown. In SetUp it calls new_channel_list, new_call_list and new_band_list itself. The Options, transfer, edit-panel and selector fixtures repeat the same pattern with slight variations. Any global left out of that bookkeeping, such as com_port, selections or the keyboard, carries over between tests.

I am putting one shared reset in the test support code, reset_program_state. It returns the hooks, tables and related globals to defaults. Menus calls it at the start of SetUp and again as its whole TearDown, so it no longer needs previous_help_ or previous_opener_. I prefer this to keeping the save-and-restore pairs, because a single reset also covers state no fixture thought to save. The open question is whether keyloop_test::TearDown did anything the reset doesn't. That needs a look, since Menus no longer chains to it. A test should pin down that a hook set in one test does not survive into the next.